Extra (made) share records store a token length of 1 in their length word. Code that trusts that word as the record's size throws their data away. Their price sub-record looks like it reaches nowhere, and field lookups and sub-record spans come back empty. These records should yield their prices and fields like any other record.

Today RowSubRecord rejects a record when RecordLength is below RecordLayout::TextLength. FieldBytes also bounds a field's span by RecordLength. For a made record that word holds the token 1, so RowSubRecord returns an empty span. FieldBytes gives nothing for any offset at or past 1. The real extent of such a record is its first-sub-record offset plus a fixed number of sub-record bytes. The header now exposes this as RecordBytes, and SubRecordEnd and the sub-record walker switch to it as well.

I am replacing RecordLength with RecordBytes in both places here instead of special-casing made records locally. That keeps one definition of extent, so every size check agrees with SubRecordEnd. For ordinary records RecordBytes returns RecordLength unchanged, so nothing shifts for them. RecordLength still means the raw word, which NextRecord and end-of-block detection probably rely on, so I leave it alone. A test should check that a made record yields a non-empty RowSubRecord and field bytes inside its computed extent.